The XML reader that turns a device's UI description into pages also owns those pages. It registers them, tracks the current one, knows the initial page and releases them. Page-building state should live apart from generic XML parsing, so element builders and callers stop depending on reader internals. Loading a device's screen must behave as before.

Today DeviceDetailScreen::parseXML builds a bare XMLReader, sets the client, parses the text, and asks the reader for initialPage(). Builders such as the table ones reach the reader through b.reader() to register pages and end the current one. That couples parsing to page bookkeeping. I want a separate page context, made with the remote client, passed into the reader's constructor, and reached by builders via b.context<...>(). The screen then takes the initial page from that context, not the reader. I keep setClient on the reader for now and keep showErrors on the reader.

Ownership shifts too. When there is no start page, whatever was built now ends with the context rather than the reader, so I update that comment. Both objects are locals, so the context has to outlive the reader's use. Tests that built an XMLReader directly need a helper that pairs reader and context. releasePages moves to the context. A test should check that parsing a page still yields a pushable initial page, and that releasing the context's pages cancels pending transfers.